A single very large hosts list parses on one thread today. When a merge includes one huge blocklist, that list sets the wall-clock time, and the other threads sit idle once the small lists are done. The wanted outcome: a long list can be parsed in more than one piece at once, and the result is exactly the same as parsing it whole. Lines, names, failures and localhost placement must all match. Read failures must keep their current wording ("no such file", "permission denied", "not a regular file"). Lists in other encodings, and lists taken as they stand, must behave as before.

Today ParseSource does everything for one list in one call. It reads the file through a local ReadWholeFile, which does open, fstat and a pread loop into a huge-page buffer. It then hands the whole buffer to ParseText. ParseText checks for a byte-order mark. If the text is UTF-8 (marked, or well formed without a mark), it scans lines in place. Any other encoding goes through TVellTextStreamReader and is decoded first. Since the list is the unit of work, one multi-megabyte list is one thread's job however many cores are free. The cure is to split reading from parsing, so that a scheduler can read a list once and then parse pieces of its buffer on separate threads.

I'm breaking ParseSource into four steps. ReadSource fills the buffer and records where UTF-8 text begins. CanCut decides whether the list qualifies. Parts gives the ranges. ParsePart parses one range into its own TParsedSource. I'm replacing the hand-written read with the shared ReadLargeFileContent, which returns bytes or an error_code. The comment about never mapping and using huge pages moves with the call, and I still need to confirm that the helper behaves the way that comment says. The merge's messages have to keep their wording, so a small ReadFailureText maps no_such_file_or_directory, permission_denied and invalid_argument to the old strings and falls back to error.message(). I'm assuming the helper reports a non-regular file as invalid_argument. I should check that rather than trust it. One more detail: the old code's failed-read text came from TextReadFailureText(trrReadFailed), and that becomes the system message instead.

I'm only cutting UTF-8 text. It is parsed where it lies, so a part is simply [begin, end) of the shared buffer, and ScanLines can start at any offset. Decoded text cannot be split safely in the middle, and neither can a multi-byte encoding, so ParseDecoded always takes the whole buffer. Lists read as they stand are not cut either: PlaceLocalhostEntries works over the whole list. Below one megabyte of text, a cut is not worth the extra thread. So CanCut requires Utf8Begin to be set, AsItStands to be false, and size minus begin to be at least 1 << 20. To keep ParseText's behaviour for each path, I'm pulling the mark detection out into Utf8Begin. A non-UTF-8 mark returns nullopt immediately. Otherwise IsWellFormedUtf8 decides.

Parts cuts once, at the first '\n' at or after the midpoint of the text. The second part then starts at the beginning of a line. If there is no newline past the middle, the list stays one part. There are some edge cases. The reader is built over string_view(bytes, end), so the first part's scan stops at the cut. A CR LF pair cannot straddle the cut, because the cut comes after the LF. Zero bytes and over-long lines set Failure per part. The scheduler will have to combine failures across parts.

Some things change alongside this. The header gets TPart, Utf8Begin and the new declarations. TParsedSource becomes move-only, because the records of the second part point into the first part's buffer and a copy would leave them dangling. The merge driver has to read, then cut, then parse the parts in order, and treat them as consecutive sources. Reserve sizes are now based on the part's length.

Tests should show that a list above the threshold gives the same merged output whether it is cut or not. That includes lines around the cut, a BOM-prefixed list, a list with no newline after its middle, and a failure in the second part. They should also confirm the three failure messages are unchanged, and that UTF-16 and as-it-stands lists never come back as more than one part.